Tests currently regenerate the small demo set in every test process, and some tests write their altered route files straight into that shared set. The set should be generated once and kept read-only, with every test that needs a changed file working on its own private copy.

Right now demoDir() runs the demo program in each test process to build a per-pid folder, which it removes when the process ends. The spoilt-signal test writes its broken route file directly into that folder. demoWithFriction already avoids this: it builds its own temp folder of symlinks to the demo entries and writes the changed East1 route there. I want demoDir() to return the once-per-build smallDemoDir() instead. Once the set is shared between test programs, writing into it is no longer acceptable.

Instead of repeating the symlink-and-write pattern in each test, I'll move it into a shared helper, demoCopyWith(name, file, text). It works whether the file replaces an existing one or is new, as with the spoilt route. It clears the folder before reuse and keeps the pid in the folder name so parallel runs stay apart. demoWithFriction then only edits the [Friction] value and passes the result on. The folder prefix changes, but the friction value still keeps each name distinct. The tests should confirm that the friction and spoilt-route runs behave as before and that the shared set is left untouched.